The comment on `Line::CountChars(from)` says only that `from` is at most the text's size. It says nothing about where `from` may land relative to multi-byte characters. A caller could therefore pass an offset in the middle of a double-byte character and get a wrong count. The documented contract should state what a valid `from` is, and why.

At present `CountChars` promises to return `CountChars(Text().substr(from))`, and for most lines it takes that number from the reader's scan. The only stated bound on `from` is "at most its size". For scanned lines, the scan reads the bytes from the line's start. A double-byte character that begins before `from` would end after it, so the cached figure and a fresh count of the substring could disagree. The promise holds only if `from` is 0 or falls just after a byte that no double-byte character begins with. A space is such a byte, and the header case, counting a title after its space, fits this.

I am tightening the contract in the comment rather than adding a runtime check. The function is `noexcept`, and checking lead bytes on every call would cost time for no benefit to the callers I intend. I still need to go through the callers to confirm that each one passes 0 or an offset just after such a byte. A test should compare the scanned and pieced-together paths at an offset right after a space that follows double-byte text.